The frame store gives every one of its 54 frame pictures its own separate allocation. All of them should instead live in one shared block of memory. Pictures the window has already taken must stay intact and correct even after the window lets go of the store first.

Today `FrameStore` fills slot 0 in the constructor with `renderFrame(0, devicePixelRatio_)`, and the worker threads in `drawRemainingSlots` call `renderFrame` for every other slot. Each call goes through `renderPose`, so each picture gets a fresh image of its own. I want one block sized for `kFrameSlots` pictures of `kFrameWidth`×`kFrameHeight` scaled by the ratio. Each slot's image should be a view into that block. A new `paintFrame` then draws the pose directly into that image instead of returning a new one. `renderFrame` stays for the tests to compare against.

The risk is lifetime. An image that wraps external memory dangles once that memory is freed. The pixmap from `take` may well keep sharing those pixels rather than copying them. So I hold the block in a `shared_ptr`, and each picture it hands out should keep a reference to it. I still need to check that the block really does this. The test should destroy the store while keeping the first and the last slot's pictures, since those sit at the two ends of the block. It should then compare both against `renderFrame`. The device-ratio test still covers logical size. It is also worth checking that `paintFrame` covers every pixel, because the block's memory may not start out clean.